The dry-domain step test pulls the per-step times out of the log-level-3 output through a small helper that sits apart from the only test that uses it, in the file's anonymous namespace. A reader has to jump between the two to see which output lines the test compares. I want the parsing to sit in the test itself, in a short declarative form, while the test still checks the same time sequence for each parameter row.

Right now `stepTimes` walks the output with repeated `find` calls on the key " -> time: " and takes the substring from just after the key up to the next newline. It is used only by `DryDomainTakesTheInitialStepFirstAndTheCappedMaximumA…`, so keeping it as a separate named function with its own doc comment adds indirection for no reuse. I'll drop the helper and, inside the loop over `rows`, keep the run's `out` in a local string. Then I'll iterate a `std::regex` " -> time: ([^\n]*)\n" with `std::sregex_iterator`, collect capture group 1 into a vector, and compare that to `expected`, still streaming `parameters` on failure. That needs `<regex>` included. A one-line comment on the vector keeps the note that these are printed at log level 3 after each step.

There is one small difference in behaviour. The manual search also accepted a final " -> time: " with no trailing newline, because `find` returned npos and `substr` took the rest of the string. The regex requires the newline, so such an unterminated last line would no longer be collected. The step log lines are probably always newline-terminated, so the test should still see the same sequence, but if the test starts failing on the last entry, this is the cause. Nothing else in the file should depend on the helper, but it is worth a quick search before removing it.